Slider facts are spread across several places: which way each slider runs in the dialog layout, ranges in the dialog's initialisation, the scroll handlers' lists, and the remote-control targets. These can drift apart silently. Each slider's orientation should come from one shared description.

Today the widget factory picks a TrackBar's orientation from the row's kind: SliderH gives a horizontal bar and SliderV a vertical one. Meanwhile the control bindings keep their own list of horizontal sliders, the dialog's OnInitDialog sets ranges by hand, and the remote targets carry a `vertical` flag per row. A controller test only existed to catch those copies disagreeing. The settings table in engine/setting_names.h is becoming the one place where each slider's ids, range, reverseFrom and vertical flag live. So the layout keeps a single Slider kind, and the factory asks settingForControl(row.id) for the orientation.

If no setting claims the id, or the pointer is null, I default to horizontal rather than failing. The ControlKind enum has to lose SliderH and SliderV, and every layout row using them needs updating. The scroll handlers should filter by the same vertical flag. A test should check that each slider widget's orientation matches its table entry, replacing the removed one.